The command-line `play` and `render` commands cannot loop a passage or turn on the metronome, though the engine's transport supports both. Someone practising a few bars has to set this up in the full application. I want `--loop M:B-M:B` on both commands to loop between two beats of the piece, and `--metronome` on both to turn the click on. For `play` only, I want `--restart-after N` (0–10 seconds) so the loop restarts by itself after a pause. Bad beats, a loop that does not end after it begins, and `--restart-after` given without `--loop` should each be reported clearly.

Today `ParsePlaybackOptions` handles the master settings, the mutes, the start position, `--port` for play, and `-o`/`--no-wav` for render. `ApplyPlaybackOptions` writes the master settings to the transport. If a start measure is set, it walks `piece.beatMap` for the matching measure and beat, calls `JumpTo` with that time, and returns early. If nothing matches, it reports "the piece has no beat N in measure M". There is no way to give loop bounds or switch on the metronome, although the transport already offers `Loop()`/`SetLoopSettings` and `Metronome()`/`SetMetronomeSettings`.

The loop needs the same beat-to-time lookup as the start position, twice over. So I'll move that inline loop into a helper, `BeatTime`, that returns an optional `ScorePosition`, and move the error wording into `NoBeatText` so all three uses give the same message. The start position then uses the helper too. That also gets rid of the early `return true` inside the loop. This matters because the start jump should come last, after the loop and metronome are set up. Nothing returns before the loop is applied, and the jump still lands where the user asked.

Parsing `--loop` splits on the first '-' and reads each half with the existing `ReadMeasureBeat`. A missing dash or a bad half fails through the usual `ok` path. `--metronome` takes no value, so it is handled next to `--no-wav` with a `continue`, before the code that expects a value. `--restart-after` is read with `ReadNumberArgument` in the range 0 to 10, and only when not rendering: restarting after a wall-clock pause means nothing in an offline render. The header comment on `ParsePlaybackOptions` needs to say `play` now takes `--restart-after`.

The new fields live in `PlaybackOptions`: loop begin and end measure and beat, with beats defaulting to 1 and measure 0 meaning the loop is off. `restartAfterSec` defaults to -1, meaning not given, and `metronome` is a bool. After parsing, a `--restart-after` of 0 or more with no loop is a usage error that points at `--loop M:B-M:B`. Checking `>= 0` rather than `> 0` matters, because 0 seconds is a valid delay.

When applying the loop, I look up both beats. If either is missing I name a missing beat, reporting only the begin beat when both are missing. If begin is at or after end, the error is "the loop must end after it begins". Otherwise I start from the transport's current `LoopSettings`, so any fields I don't touch are kept. I set `on`, `begin` and `end`, set `restartAutomatically` from whether a delay was given, and set `restartDelaySec` only in that case. The metronome also starts from the current settings and only flips `on`. The header comment for `ApplyPlaybackOptions` should list loop mode and the metronome.

Tests should cover the following:
- `--loop 2:1-4:1` sets the loop on at the matching beat times.
- A reversed or equal loop is rejected.
- An unknown beat in either bound is reported by name.
- `--restart-after` without `--loop` fails.
- `--restart-after` with `render` is an unknown option.
- 0 and 10 are accepted and 11 is rejected.
- `--metronome` turns the metronome on.
- A start position combined with a loop still jumps to the start.